The Photoshop/IPTC filtering source and its tests drift from one consistent layout. Some lines run past the column width the rest of the code keeps to. Short functions like `be16` sit on a single line. Switch statements pack several `case` labels onto one line, and trailing comments in the test fixtures are padded to arbitrary columns. I want these files brought to one uniform, formatter-friendly style so that future edits produce clean, reviewable diffs. Behaviour must not change at all: every filtering result and every existing test expectation stays exactly as it is.

The code works as intended. `be16` returns the big-endian 16-bit value. `iptc_behalten` decides per IPTC dataset whether to keep it, depending on the mode. `be32_anhaengen` writes four bytes. `photoshop_filtern` walks the resources and rebuilds the IPTC one, hands XMP to `xmp_filtern`, and drops or keeps the rest. The trouble is only in how the code is laid out. Several statements run past roughly a hundred columns, such as the `iptc_filtern` call inside `photoshop_filtern` and the `teile.push_back` for XMP. The two switches in `iptc_behalten` put all their case labels on one line, unindented relative to `switch`. Any automatic formatter run over these files would rewrite them wholesale and mix that noise into a real change.

I will apply the layout a formatter would produce. That means wrapping at the column limit and breaking after `=` or an opening brace when a statement does not fit. Function bodies go on their own lines, case labels get one line each, indented inside the switch, and the `return` sits under the last label. In `be32_anhaengen`, the byte array initializer breaks so that no line overflows, with continuation aligned under the first element.

I could instead touch only the few over-long lines by hand. But that leaves the case-label style and the one-line functions inconsistent with the rest of the code. The next formatter pass would then produce exactly this churn anyway, so it is better to do it once, deliberately, across the source and the test files together. The test helpers need the same treatment: `liste_lesen`, the `passt` lambda, `sig`, `ressource`, `ifd_groesse`, and the long `EXPECT_EQ` and `verbinden` calls. Trailing comments in the Exif fixture get realigned to the column the formatter chooses. One side effect of that is that `ascii(0x013B, "Artist")` and `ascii(0x8298, "(c) Someone")` end up on the same line. That is harmless, since element order in the brace list is unchanged, but I should double-check it.

The edge cases are all about not changing meaning. The case fallthroughs in `iptc_behalten` must keep exactly the same label sets: 0, 55, 60, 80, 85, 110, 115, 116 and 118 mapping to true in the copyright-only branch, and 26, 27, 90, 92, 95, 100 and 101 mapping to false otherwise. The cast in `be16` and the operand order in the initializers must stay untouched. Realigning comments in the Exif fixture must not reorder fields, because the tests compare tag order, and the `EXPECT_EQ` with the expected tag vector keeps its values with only the indentation of the continuation shifting.

No new test is needed, because nothing observable changes. The whole existing suite should simply pass as before. That includes the hostile-input survival test, the IPTC mode tests, the rebuilt-IPTC size and pad checks, and the Exif byte-order tests. What pins this down is that those expectations are identical and must still be green. A formatting check over these files would then show no further changes.